Flattening a descriptor into a handle copies every Data value into the handle's bytes. The descriptor also keeps its own copy of each of those blocks. For large blocks, such as hundreds of kilobytes of pixels, memory use doubles each time a descriptor is turned into a handle. We want the descriptor and the handle to share the large data. Each side must still see its contents unchanged when the other side is written to, resized or disposed.

Today each HandleStore Block owns a plain vector of bytes. The descToHandle path creates the handle unfilled, locks it, and calls writeFlattened into that address, so the large Data values end up duplicated in the descriptor and in the handle. I want the descriptor to keep its large blocks inside the handle's buffer once they are flattened there. That means the buffer needs an owner the descriptor can hold. So Block::bytes becomes a shared_ptr to the vector, and a new keeper() hands out that pointer as a shared_ptr<const void>. writeFlattened takes it as an optional parameter, and the descriptor side reads through valueBytes/valueSize. The representation on that side is in other files and still needs a look.

Sharing is only correct if the handle never writes into memory a descriptor still reads. I use copy-on-write: ownContents() checks use_count. If the buffer is shared, it copies it before lock hands out an address and before setSize resizes. This way toHandle's own lock, taken before the keeper exists, costs nothing. If the copy fails with bad_alloc, lock returns null and setSize returns false, and the lock comment has to say so. bytes() stays read-only and does not copy. Dispose simply drops the handle's reference, so the descriptor keeps the data. The test should flatten twice, scribble over one handle, shrink the other, and dispose one. It then checks the descriptor's JSON and getData round-trip. It should also check that a handle outlives its freed descriptor with its bytes intact.